The health check says nothing about the metrics file or the store's reachability. It should report when the web server user cannot write the METRICS folder or file. It should also be able to ask the store whether it can take visits right now: whether the gdbm save directory is writable, or whether Redis answers. Operators should learn why figures or visits are being lost before requests start failing.

Today the permission test, which compares a stat's mode bits against a WebUser's uid and groups, is a private helper in the gdbm store. It is `_gdbmstore_may`, with its own kRead, kWrite and kSearch. The new metrics part of the health check needs the same test on the METRICS folder and file. Copying it would let the two drift apart. So I move it into the store header as a shared `store_may`, with `kMayRead`, `kMayWrite` and `kMaySearch`, and define it in store.cpp, which now needs `<algorithm>` for `std::find`. The gdbm callers in `_gdbmstore_needs` and the journal check switch over unchanged in meaning. Root still passes everything, the owner bits win over the group bits, ACLs are still ignored, and every wanted bit must be present.

I also add a pure virtual `ping()` on the store. The gdbm store throws if DIR_SAVE cannot be written, and Redis throws if PING fails on the server or on any cluster primary. The messages are fixed in the comment so scripts can match them. Every store implementation has to gain `ping()`. Tests should pin down the owner, group, other and root cases of `store_may` and both error texts.